The thumbnail browser window can't be driven from the keyboard. The grid of picture cells takes no arrow-key navigation, shows no visible focus, and doesn't scroll to follow the focused entry. Users also can't drag a file or folder onto the window to open it. A dropped item should open just as it would if named on the command line.

Right now the window tracks a focusedEntry_ with focusEntry() and focusedEntry(). Picture1 only reacts to the mouse wheel, and the scrollbar responds through VScroll1_Change, which probably calls loadPage(first, cells). Nothing turns key presses into focus moves. Nothing draws where the focus is, and nothing scrolls so the focused entry stays visible. I'll add Picture1_KeyDown, which takes KeyCode by reference so it can swallow handled keys, and Picture1_GotFocus so the ring appears when the control gains focus. Helpers go with them: focusedCell maps the entry to a visible cell, showFocusRing draws it, tellFocusedCell reports it (probably for accessibility or a status line), and scrollToPage and scrollToShow keep the scrollbar and the loaded page in step. I'm routing this through the existing focus state and not a separate cursor, so the mouse and the keyboard agree.

Edge cases: moving past the first or last entry, moving off the visible page, and a focused entry that isn't currently shown, where focusedCell probably returns a sentinel. For dropping, I'll override dragEnterEvent so it accepts URL drags, and dropEvent so it hands the local path to the same routine the command line uses. That needs forward declarations of QDragEnterEvent and QDropEvent, and setAcceptDrops turned on in the implementation. Tests should check that arrow keys cross a page boundary and scroll it, and that dropping a folder loads it.